When the kept text files are read under Wine, a symbolic link or junction standing in place of the folder, or of a file inside it, is followed even though the code asks not to follow links. The program can end up reading content from somewhere outside the intended folder. On Windows itself this does not happen. Reading should refuse, and behave as though nothing is kept, whenever the folder is not a plain folder or the file opened is not the one that actually sits in that folder. Behaviour on real Windows must stay the same.

Today open_plain_folder opens the folder with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then checks the attributes on the handle so that anything other than a plain directory is turned away. KeptText::read opens the file at folder_ + "\\" + name the same way, without following a reparse point, and checks its attributes and size (size_high must be zero and size at most kMaxFileBytes). All of this assumes FILE_FLAG_OPEN_REPARSE_POINT is honoured. Wine ignores it and opens the target of the link. Because the handle belongs to the target, its attributes look like a plain folder or plain file, so every check passes.

Wine does still report a link when asked about it by name. So open_plain_folder should first call GetFileAttributesW on the path. It refuses if the call fails, if the path is not a directory, or if FILE_ATTRIBUTE_REPARSE_POINT is set. After that it goes on to open the handle as before and keeps the existing checks on that handle. Checking by name alone would leave a gap between the check and the open, but the handle check still catches swaps on Windows, and holding the folder open blocks renames afterwards.

For the file I don't want to add another name-based check followed by a second open. Instead, once both handles exist, I ask GetFinalPathNameByHandleW for the final path of the file handle and of the folder handle. The file's path must equal the folder's path + "\\" + name. If Wine followed a link, the file's final name is the target's, and the comparison fails. This needs the bare name, so KeptText stores name_ next to folder_ and path_. The path_ initialiser must come after name_ in the member order, because members are initialised in declaration order.

Some edge cases. GetFinalPathNameByHandleW returns the needed size, including the terminator, when the buffer is too small, so I loop and grow the buffer. A return of 0 means failure, and I yield an empty string. same_path treats an empty left side as a mismatch, so a failed lookup refuses the read instead of accepting it. The comparison uses CompareStringOrdinal with ignore-case, because Windows paths are case-insensitive and FILE_NAME_NORMALIZED may differ in case from the name I built. Both paths come from the same API with the same flags, so prefixes such as \\?\ should match. The write path probably needs the same review; I still have to look at it.

Tests should cover three cases. A folder replaced by a directory link must give nullopt from read. A file replaced by a link to a file elsewhere must give nullopt. A plain folder and file must still read normally, and so must a name whose case differs from what is on disk. The link cases matter most when run under Wine.